When a TIFF is opened and saved again, or converted to or from another format, its print resolution is lost. The X and Y resolution and the resolution unit are not read into the image parameters, and they are not written out. A comment carried from a source file, such as a PNG comment, also never reaches a TIFF result as its image description. Results then come out at some default density, which changes the printed size. The TIFF path should keep resolution in inches or centimetres and write the comment, the same way the JPEG and PNG paths now do.

At present ReadTiffFile records only the source format and the compression, when that compression is writable. WriteTiffFile sets the layout and compression fields, adds a predictor for LZW and deflate, and then goes straight to strips and rows. Nothing touches TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION, TIFFTAG_RESOLUTIONUNIT or TIFFTAG_IMAGEDESCRIPTION. The JPEG and PNG codecs now go through the shared helpers in imaging/density.h, SetDensity and HasDensity, so TIFF should use those same helpers. Each format then agrees on what densityX, densityY and densityPerCm mean.

On reading, I use TIFFGetFieldDefaulted for the unit, so a missing unit tag falls back to the libtiff default. I only accept inch or centimetre. RESUNIT_NONE gives only an aspect ratio, not a density, so I skip it. Both resolutions have to be present. A file with only one of them keeps no density, because a guessed pair would be worse than none. The values come out as float and map onto DensityUnit::Inch or DensityUnit::Centimetre.

On writing, TIFF can hold fractional rationals in either unit. Unlike JPEG, I don't need to round or convert per-centimetre values, so I write densityX and densityY directly and pick RESUNIT_CENTIMETER when densityPerCm is set. The comment goes into the image description when it is not empty. The metadata layer may later put a description from the source's EXIF in this place, and I note that in a comment. I set these fields before the strip size and row writing.

Tests should cover these cases: a 300 dpi TIFF round trip, a per-centimetre TIFF staying per-centimetre, and a unitless TIFF ending up with no density. They should also check that a PNG comment appears as the TIFF description, and that a density from pixels per metre survives the conversion.